Removing a workspace tree fails when it contains a directory of ours whose mode denies reading, such as 0 or 0300. Such a directory cannot be opened to be emptied, so it and its parents are left behind. Every directory we own, however locked, should be removed.

Right now RemoveEntryAt calls fstatat to confirm the entry is a real directory. It then opens it with openat, O_RDONLY and O_DIRECTORY, and only after that calls fchmod(fd, 0700). That order only helps a directory that is readable, like 0500. For a directory at 0 or 0300, the open itself fails with EACCES for anyone but root, so the function returns 0 before it gets to the chmod. The subtree stays behind, and so does every ancestor. The fix is to change the mode by name with fchmodat before opening. I do it only when st.st_uid matches geteuid(), because a chmod on someone else's directory would just fail for a normal user. I also skip it when the owner bits already include rwx, which spares a system call in the common case. I pass flags 0 because AT_SYMLINK_NOFOLLOW for fchmodat is probably not supported on Linux, and the entry was just checked as a directory without following links.

The test has to run unprivileged, since root ignores permission bits and would hide the problem. When the test runs as root, it switches to an unprivileged uid and gid and chowns the temp dir to them. It creates three directories, each holding a file, with modes 0, 0300 and 0500. It should then check that RemoveTreeSignalSafe returns 1 and that the root no longer exists. It skips if no unprivileged user is available.